The OS-RMS90 charts that the generator builds put every row that is not published directly on the walking model. Where the model lies lower than the published chart, a computed row can drop a boundary out of the 100 to 100000 kg window over a frequency range where the printed chart clearly keeps it present. The generated charts then read better than the published ones there. I want the station table to record, per damping, over which frequency stretches which boundaries are present in the published chart. The generated rows must never fall below what those stretches require, and between two stretches they should follow the published chart from one to the next.

Today each sample in `echantillons` takes K from `m.K(f, a.D)`, and a published row or the 1.0 and 20 Hz rows override it. `suitLeModele` checks the log-log line between two rows against the model scaled by each end's K/modele ratio. For a computed row that ratio is always 1. Nothing ties computed rows to the published chart's shape, so a boundary leaves the window wherever the model says so. The mass of boundary k is K / Niveaux[k]. Keeping boundary premier at 100 kg or above needs K ≥ MasseMin·Niveaux[premier]. Keeping boundary dernier+1 beyond 100000 kg needs K ≥ MasseMax·Niveaux[dernier+1], unless dernier is 5. The larger of the two is the least K a stretch allows.

The table gets a "stretch" line: "first-last | from | to". It is validated strictly: exactly two bounds, first ≥ 0, last ≤ 5, first < last, from ≤ to, and each stretch must start after the previous one ends. I want stretches ordered so the floor can be read in one pass. Between two stretches I interpolate the floor log-log in f. That is how the lookup reads the published chart between its stations. Outside all stretches the floor is 0, so the model rules as before. I expose this as `plancherPublie` in the header so the accuracy tests can compute the same floor rather than re-derive it.

Each sample then holds the model, the floor and K = max of the two. The floor bends at stretch ends, so those frequencies go into the sample grid. Otherwise a line could cut a corner between samples.

In `suitLeModele` the old ratio K/modele would now be above 1 for a computed row that sits on the floor. That would scale the model up across the whole segment, which is wrong. I take the ratio only for fixed rows and treat every other row as 0 in log. The reference is then raised to the floor wherever the floor is positive. A line is thus judged against what the chart should hold at each sample, not against the bare model. The alternative, clamping only the row Ks, would leave the interpolation check blind to the floor between rows.

A new edge case comes from rounding at the light edge. If K lies just above MasseMin·Niveaux[k], the boundary sits a hair above 100 kg. The value printed at 100 kg is rounded to three significant digits and could equal the boundary level, though it must lie above it. Rows on the floor land exactly there, so this will now happen often. `auBordProche` already snaps a K just under an edge up by at most 0.5 %. I add that a K within 0.6 % over the light edge is raised to E·1.006, the next three-digit value. This applies only for MasseMin and not the heavy edge.

Elsewhere, the `push_back` that creates a chart needs the new member in its initializer, and the header comment should mention stretches. The stations file needs stretch lines for each damping, which I still have to transcribe from the published charts. The accuracy test should anchor computed rows at max(1, floor/model) rather than 1. It should also stop skipping lookups that read "A", since a floor can legitimately put the chart above the model there. The summary test's comment should note that the window edges are raised to the stretches. A test should pin down that every generated row at a frequency inside a stretch keeps its boundaries present as declared. It should also check that the floor between stretches is the log-log interpolation, and that a malformed or out-of-order stretch line is rejected with its message.